When typing fast into a text field, characters and keys such as Enter, Backspace, arrows or Ctrl shortcuts can be applied out of order. The characters skip the GUI context and reach the toolkit straight away, while keys are held back and fed frame by frame. Typed text and editing keys should take effect in the exact order the user typed them.

Right now the GLFW char callback hands each character straight to ImGui_ImplGlfw_CharCallback. Key events take a different path: they go through the GUI context, which withholds reserved shortcuts and spreads presses and releases over frames. That means a character typed after Enter or Backspace can reach the widgets a frame before that key does. A text field also takes a frame's characters before it processes the frame's keys. So the character needs to share the key queue. I will have window_on_char call a new input_char on the GuiContext stored in the WindowState, the same way window_on_key already works. I could keep calling the backend directly and just try to reorder things there, but the backend does not know the frame-splitting rules, so the context is the only place that can keep the two orders together.

On the context side, a frame stops before a character that comes after a key acting on the field. Keys that only type, like letters, digits and Space, do not count as acting unless Ctrl is held. A codepoint of 0 is ignored. I need tests for three things: text typed after Enter lands in the next frame, plain letters mixed with characters stay in one frame, and the existing press-count cases still hold.